The help and about windows are locked to one size and offer no maximize box, while the Qt build is now expected to let these secondary windows be resized, minimized and maximized like any other window, with their contents left where the form table puts them. The Windows tests for the help window should stop requiring a fixed frame, and should still check everything else: one window, unowned, laid out as the table describes, and closable every way. The test names should describe that behaviour rather than a fixed window.

The help window test today opens the window with frmHelp::open and checks several things. Only one window of class VermiloHelp exists, it has no owner, and its layout matches frmHelpForm::form. It also masks GWL_STYLE with WS_THICKFRAME | WS_MAXIMIZEBOX and expects zero, so it insists that the window cannot be resized or maximized. The test name, showsTheInstructionsInAFixedWindowOnlyOnce, says the same. The about window test makes the same style check.

What we want now is for secondary windows to be sizable. The Qt side already states it: its secondary-window test expects minimize, maximize and close hints, no MSWindowsFixedSizeDialogHint, and every element keeping its table geometry after the window is made larger or smaller. The Windows tests should stop requiring the opposite. So I drop the style assertion from the help test and rename it showsTheInstructionsInOneWindowOnly. I remove the matching line from the about test too. I do not swap in a check that the frame is now thick. The layout check, layoutDifference against the form, still holds the elements in place, and that is the part that matters to players.

While I'm in this file I also rename the dismissal enum. The about test file declares its own enum class Dismissal with different enumerators (Escape, Enter, ClickOk, CloseBox). If both files are built into one test binary, two different definitions of the same name at namespace scope probably break the one-definition rule. Gtest's printing and instantiation of WithParamInterface would then be working with two types that share a name, which is easy to get wrong without any warning. Giving the help one its own name, HelpDismissal, is the smallest fix. Wrapping each file in an anonymous namespace would also work, but the rename keeps the file's structure as it is and makes the parameter type plain to read. The switch in closesTheWindowAndThrowsItAway and the INSTANTIATE_TEST_SUITE_P value list change only in the name. All six ways stay the same: Enter and Escape on the button, Enter and Escape in the text, clicking OK, and the close box.

Edge cases: making the frame resizable must not move the controls. The layout comparison should still pass at the window's opening size, and the fitsAllItsLinesInTheFieldWithoutScrolling check should not depend on a fixed frame either. The builder that places controls is being reworked so it can lay them out again at a new scale, so I should look at whether frmHelp actually creates its window with a sizable frame, and add that if it is still fixed.

The tests should pin down that the help window is a single, unowned window that matches its table. They should show it closes and clears frmHelp::window() for each dismissal, with no statement about the frame either way. A later test could resize the window and recheck layoutDifference, as the Qt test does.